The C++ sources do not follow one consistent layout. Some long string literals are hand-aligned under their opening brace. Some `if`/`else` pairs sit on a single line. A few statements run past the column limit. Closing-namespace comments have one space before `//` instead of two. Other spots are wrapped differently from their neighbours.

I want every file brought to the project's standard formatter style, with no change in behaviour. Every error message, SQL text and test expectation must stay byte-for-byte the same. The goal is that running the formatter leaves the tree untouched, so later diffs show only real changes.

The error-message table in `fModelos` is laid out by hand. Entries whose text does not fit on one line put the first literal right after the code and its comma. The continuation literals are then indented to line up under it, as in 3011, 3022, 3044 and the others. Elsewhere in the file, `fDescricao` packs its `if`/`else` for the `|` substitution onto two dense lines. `fErro` has a 3356/3260 branch written on one line that goes past the column limit. Both closing-namespace comments use a single space before `//`. The other sources show the same drift: wrapped conditions in the parser, a multi-line `[[noreturn]]` helper that would fit on one line, and a sort lambda in the catalog that is too long.

The root cause is that formatting has been done by eye, file by file. I don't want to hand-tune these spots one at a time. I'd rather run the formatter over the whole tree at once so the result is reproducible. The formatter's choices become the rule. An overlong multi-literal initializer argument goes on its own line after the key. An `if` that has an `else` gets its bodies on separate lines, while a lone short `if` may stay on one line. Trailing comments get two spaces. Short function bodies may collapse onto one line.

The main risk is changing meaning while moving text around. In the error table, each multi-part message is built from adjacent string literals. Re-indenting them is harmless only as long as no literal is split, merged or trimmed. The trailing spaces inside pieces like "Make sure the object exists and " must survive, or the joined message loses a space. The same holds for the `|` placeholders, which `fDescricao` fills in order, up to three. Moving a literal must not add or remove one.

The map keys and their order stay as they are. That includes 3065 sitting among the 316x codes and 3354 coming after 3356. A map lookup does not depend on source order, and reordering would muddy a change meant to be purely about layout. In the test file, the expected T-SQL batch with its embedded "\r\n" sequences and the `'O''Brien'` literal must keep their exact bytes. Only their line breaks move.

I also want to check that no semantic element shifts when lines are rejoined or split. The `default:` label in the parser's switch keeps calling `pErroExpressao()`. The dangling `else if` after the `ALL`/`DISTINCTROW` check keeps its association. The `[[noreturn]]` attribute on `pErroComplexo` stays attached. Comments such as `// SELECT` after `++p_` and the Portuguese comment in `fErro` need to stay next to the code they describe. Files with non-ASCII text in their strings must keep their encoding when rewritten.

There is no new behaviour to test, so the existing suite is the check. The SQL Server layer tests and anything that compares an `ErroTavix` description should pass unchanged. It would be useful to pin down a couple of descriptions built from the multi-literal entries. For example, 3356 should contain the user and machine, and 3022 should be the full sentence. That way a lost space between literal pieces would be caught. Finally, running the formatter a second time should produce no changes, which confirms the tree is at its fixed point.